Operators register books of blank bill paper from the bank, but nothing warns them when a bill is nearly out of leaves. They find out only when a print fails or falls back. Each bill should carry a low-stock reminder threshold, with a sensible default and a setting the operator can change. The main window's bill cards should show a reminder such as "空白票据只剩 3 张" when the unused leaves are at or below that threshold. The setting must survive export and import of a store. It matters because running out of paper halts issuing mid-day.

Today this file counts a bill's unused leaves with unusedCount and finds the next one with nextUnused, which runs an inline query: the bill's leaves in the unused state whose book is in the set of books not closed. The same kind of inline query appears inside take, where the unused leaves before a wanted serial in its book get marked as skipped. Nothing here knows about a threshold, and the master table has no column to keep one. So the work is partly new behaviour and partly pulling out what callers outside this file will want, such as a register or preview that lists available leaves or warns which leaves a chosen serial would pass over.

I split the query behind nextUnused into available(historyTable), and nextUnused simply takes its first element. That keeps a single definition of "the order prints take them" instead of two copies that could drift. I also factor the passed-over query into passedOver(historyTable, wanted). It looks up the leaf with leafOf and returns nothing when the serial is unknown or not unused. take already rejects those cases before it reaches the loop, so swapping the loop to call passedOver changes nothing there. It costs one extra lookup of the leaf, which is cheap inside the transaction.

For the threshold I store an integer per bill in the master table. The column name comes from Schema::leafReminderColumn, and the column is added to the table definition and to laterColumns, so older stores gain it empty. reminderThreshold reads it through BillStore::masterTable keyed by the history table name, and it treats NULL as kDefaultReminder (5). That follows the convention already used for placement, where NULL means the old behaviour. I considered a separate settings table, but keeping the value with the bill row means export and import carry it along. BackupImport still needs to copy it explicitly, and only where the live row has none. setReminderThreshold validates 0..kMaxLeaves and throws a StoreError otherwise. It writes the value and an audit entry in one transaction, like the other mutators here. lowStockReminder returns empty for bills without books. Otherwise it compares unusedCount against the threshold inclusively and returns either "空白票据已用完" or "空白票据只剩 %1 张". The main form shows that text through the card delegate and a tooltip.

While I am here, now() and the date written by markUnused move from QDateTime/QDate to Clock::now and Clock::today. Tests can then pin dates. This needs the platform/Clock.h include, plus BillStore.h and Schema.h for the new queries.

There are edge cases. unusedCount counts unused leaves, but available filters to open books. I should check whether unusedCount also excludes closed books, because otherwise the reminder might stay silent while no leaf can actually be printed. A threshold of 0 means the reminder fires only when nothing is left. A bill whose master row is missing yields NULL from the scalar and so gets the default. An UPDATE on a missing row silently does nothing, which is probably acceptable.

Tests should pin several things. The default threshold is 5 on a fresh store. Setting and reading back a value works, and out-of-range values throw. The reminder text switches at exactly the threshold and reads "已用完" at zero. Bills without books give an empty string. passedOver returns exactly the earlier unused leaves in the wanted leaf's book. nextUnused still matches the first of available. The backup round trip should keep both the books and a threshold of 2.